Tests and screenshot helpers reach straight into the app state's database by calling `database()` on `AppState` at many scattered sites. We want every such test-side access to go through one shared support point. That way the test suite no longer depends directly on how the state exposes its database, and that exposure can later change or be narrowed in one place.

Right now the advice archive tab test calls `state->database().exec(...)` twice in `refuseThenStore`. Once is to install a trigger that makes the save fail, and once is to drop that trigger so the save succeeds. The same pattern shows up in the ledger conflict, trades, transactions, trade editor and new-entry-key tests, and in the overview screenshot samples. Each of these reaches `AppState::database()` directly. If production code ever stops exposing that accessor, or keeps it only for tests, every one of these sites would break separately.

I'll route all of them through a test support helper, `testing::stateDb`, declared in a support header. Each test file includes that header and calls the helper with the dereferenced state. A plain wrapper keeps behaviour unchanged: it returns the same `AppDatabase&`, so `exec`, `run`, `transaction` and `queryInt` work exactly as before. The helper itself and its header still need writing, and I'll grep the test tree for any remaining `database()` calls. Nothing new needs testing. The existing tests should pass unchanged, which confirms the helper hands back the live state database rather than a separate connection. In particular, triggers installed through it must still block the dialog's save.